Every request on a connection rebuilds its map of variables from scratch. The start, request and header variables are written one by one, and each new name allocates a map node plus its key and value strings. At reset the whole map is cleared and everything is freed. Because the same names come back on every request, a busy keep-alive thread keeps freeing and reallocating the same small pieces. I want variable setting to reuse that memory across requests on the same thread. What a request sees in its variables must not change, and the memory a thread holds back must stay small and bounded.

Right now connection_reset calls conn->variables.clear(), which destroys every node. Then set_start_variables, set_request_variables and header_variables assign through conn->variables[key] = value, so each name allocates again. I can't just keep the nodes inside the map and blank their values. Which names are present matters: HTTP_HOST, for example, is only set when the request has a host, and a stale entry would still be visible. So the map has to be truly empty after reset, and the memory has to live outside it. C++17 node handles fit this well. At reset I extract nodes into a thread_local vector instead of destroying them. A per-thread pool rather than a per-connection one lets a worker reuse the nodes from whatever connection it served last.

To keep the pool bounded, the clearing step extracts only while the pool holds fewer than kSpareVariables nodes. It keeps a node only if its key and value capacities add up to no more than kSpareVariableRoom, and drops anything larger. It then clear()s whatever is left. The new setter takes a spare node when one exists, writes the name into its key, and looks it up with lower_bound. If the name already exists, it assigns the value in place and puts the node back in the pool. Otherwise it fills the value and inserts the node using the lower_bound result as a hint, which keeps the map ordered. When the pool is empty, it falls back to insert_or_assign.

The header needs a declaration taking string_view arguments, and all the writers switch to it. The read of conn->variables["INTERFACE"] just after setting it is unaffected. Any other place that writes to conn->variables directly still works but misses the pool, so those places probably need a look. Tests should check four things: the map is empty after reset; setting a name twice leaves one entry holding the latest value; lookups still work when reused nodes came from different names; and oversized nodes, or nodes beyond the count limit, are not kept.